The concurrency tests for credit notes have grown into overlapping coverage. The two-clerk suite still has its own case for two clerks cancelling the same note at once. The load test, whose clerks share a few purchases and which checks what they leave behind, probably covers that race already, along with saving over one line and drawing folios together. Each case in the two-clerk suite costs a second connection, a thread and a lock wait. The suite should keep only the races the load test does not reach, and its opening comment should say where the others are checked.

Right now `TwoClerksCancellingOneNoteCancelItOnce` opens a transaction and cancels `kNotaAplicada`. It then starts `otherClerk`, which tries the same cancellation on its own connection, and uses `someoneWaits()` to confirm that clerk is blocked before committing. Afterwards it expects the wait to have happened, expects `okSegunda` to be false, expects the second clerk's message to contain "ya está cancelada", and expects `saldoP0002()` to equal the starting balance plus `aplicadoNota1()`, so the balance comes back exactly once. It duplicates what I understand the load test asserts about final state. The load test still needs a look to make sure it really counts cancelled notes and reconciles supplier balances when two of its clerks hit the same note. I don't want to drop a guard on that belief alone.

The load test checks outcomes, not the message handed to the losing clerk, so I lose the pin on "ya está cancelada". I accept that: the ledger invariant matters more, and the message is better guarded by a single-connection test that cancels an already cancelled note, if one exists. I'll check that. I'm removing the case rather than moving it, and I'm extending the header comment so a reader knows that cancelling one note, saving over one line and drawing folios together are the load test's job. That way nobody adds them back. The remaining case, a new note alongside the replacement of an applied one, stays here because it is about a deadlock that the load test would not show clearly.

In the same pass I'm tidying the note test file. The two folio tests share their setup and become one test covering consecutive numbering, a rolled-back folio drawn again, the counter prefix, and skipping folios already in use. `instantanea()` becomes a loop over its queries with the document name written into the SQL. The merged test must still pin folio "0000000005" and the prefix behaviour. The remaining clerk test should still pass on every backend.